In orvane-tool, the command registry and its dispatch entry points are declared in the header that defines a single command's shape. The argument-parsing helpers carry the lookup of a command by name. Commands should get the table, the lookup and runTool from one registry header, so that each module owns only its own concern.

Today tool_command.h declares the ToolCommand struct and also toolCommands() and runTool(). commandNamed() is declared beside parseArgs and usageError in the args header and defined in the args source, where it walks toolCommands(). So a command that only wants to describe itself pulls in dispatch, and args code reaches back into the command table. I give the dispatch source its own header, commands/tool_commands.h, which declares toolCommands, runTool and commandNamed. commandNamed moves into that source and loops over COMMANDS directly, keeping the std::logic_error for an unknown name, so the source now needs <stdexcept> and the args source no longer does.

The declarations come out of tool_command.h and the args header. The comment in tool_command.h should point to where runTool now lives. Each includer has to be updated: the main entry switches to the new header, and callers of commandNamed add it. Any other callers still need a look. A test should pin down that commandNamed returns the entry with the matching name and throws logic_error on an unknown one.